The help viewer is managed through its own ad-hoc accessors (`openHelpViewer`, `closeHelpViewer`) and a type-erased slot needing casts, unlike the About and order-form windows. It should be the program's one window of its kind, shown, raised and closed the same way as those.

Today the help module keeps a file-local `viewerSlot()` holding a `SingleWindow` whose factory makes a `HelpViewer`. `openHelp` calls `ensure()` and has to `static_cast` the result back to `HelpViewer&`. It asks the viewer to show the file, reports a missing file through the sink, then calls `show()` on the slot. Two extra header functions, `openHelpViewer` and `closeHelpViewer`, exist only to reach that private slot, `openHelpViewer` again by casting. Elsewhere the typed `singleWindow<W>()` accessor returns a `SingleWindowOf<W>` for one-instance windows. Using it for the viewer removes the casts and the bespoke functions. `openHelp` then returns what `show()` gives back.

The two accessors go away, so the help tests need updating. Their TearDown and their checks switch to `singleWindow<HelpViewer>().close()` and `openWindow()`, and the test file includes `single_window.h`. An unreadable file must still open nothing and leave `openWindow()` null. A typed test over About, OrderWindow and HelpViewer should pin down that each one starts closed and is visible after `show()`, and that all three behave alike.